The screenshot run for the USB link sets the download's "clear after download" question to off so that no dialog shows up in the pictures. Because of that, the documentation has no picture of that question, and the run does not take the same path a real user takes. The run should show the question, save an image of it, answer No, and then carry on with the later shots.

For now, SaveScreenshots sets link.AskToClearAfterDownload to false before calling DownloadBtnClick, so the modal question never appears. It then waits for the download to end and captures "12-usb-link-downloaded". To picture the question I have to leave it enabled. The box is modal, probably opened from inside the event loop that runUntil spins, and nothing is there to answer it. A single-shot timer won't work because I can't know when the box opens. So I'll use a repeating QTimer at a 100 ms interval. Each tick checks whether QApplication::activeModalWidget() is a QMessageBox. When one is there, the timer stops itself, grabs the box into "12-usb-link-question.png" in the output folder, counts it in saved, and clicks the No button so nothing gets cleared.

One edge case is that the download can report that it is finished before the question has been answered. So the last wait also has to require !answer.isActive(), or the "downloaded" shot could catch the box or run before the answer. The check depends on the box having a No button, which is probably true for this question but worth confirming. I also need the QMessageBox and QTimer includes. When I run it, I should see both the question image and a downloaded shot with no dialog in it.